The comments above two JobFolder tests, RacesLostMoveOnInTheSameListingThenListAgain and EveryNumberTakenOrLostEndsWithOverflow, are long and wordy three-line paragraphs. They should be trimmed to a short two-line summary each, keeping what the test pins down, so the file is quicker to read.

The comment over RacesLostMoveOnInTheSameListingThenListAgain spells out three behaviours. A number taken after the listing and seen by name costs no move. A move that finds its name taken tries the listing's next free number. Three such losses list the folder again, with the lost numbers still taken. It also adds a parenthetical about names the move refuses. The comment over EveryNumberTakenOrLostEndsWithOverflow says that a fully taken folder, or one whose numbers are lost one by one, ends the run with an overflow, even where the record could not have been written there.

I am keeping each of those facts in fewer words and dropping the parenthetical, since the test cases probably carry that detail themselves. I leave "also where no record could have been written" in, because it explains a case that would otherwise look odd. The test bodies, their names and the Case structs stay as they are. Only the comment text changes, so no test behaviour changes and no new test is needed.